Today the launcher's headers are included by bare file names or relative paths such as "results_table.h" and "../sysinfo/fake_provider.h". The code lives in short top-level namespaces like cli, launcher and desktop. That only works with a long list of include directories, and the generic names can collide with other code. Includes should be rooted at the project tree, and everything should sit under one kovrin namespace, while behaviour stays exactly the same.

The bench plan header pulls in "results_table.h" by bare name. That resolves only because some include path points into the core directory. The header then declares Setting, Matrix, ParseTests and the rest inside a top-level cli namespace, naming launcher::TestProgram unqualified-from-root. The implementation file and the tests follow the same pattern, and the headless-run test even reaches sideways with "../sysinfo/fake_provider.h". I want every include spelled from the source root, for example "launcher/core/results_table.h", and the namespaces nested as kovrin::cli, kovrin::launcher and kovrin::desktop. The test helpers go into kovrin::test::cli. I considered adding a single "using namespace kovrin" or namespace aliases to keep the old spellings. That would hide the move and leave ambiguity, so I qualify TestProgram fully as kovrin::launcher::TestProgram, even inside kovrin::cli where the shorter launcher:: would also resolve.

This is a rename across the tree, not a local edit. The definitions of TestProgram, ProgramName, ComputeScore, the desktop ModeSource and the repeat-stats functions probably all need to move into kovrin too. The build's include directories need a look so the root path is on them. Every call site in the tests has to be requalified, and reformatting touched lines is fine. No logic changes, so the existing tests should pass unchanged in behaviour. A clean build with only the root include directory is the real check that nothing still leans on the old paths.